Reading a month's results from a long station log is slow, because most of its lines belong to other months. Each of those lines is still taken apart in full, and a pending slot is still set up for it, only to be dropped. Lines outside the chosen month should be passed over as cheaply as the daily and individual listings already pass over lines. The report must stay exactly as it is today, including the count of skipped or damaged lines, and a line on the first or last day of the month must never be lost.

Today `readLine` takes the next `PendingLine` slot from `part.pending` and runs `ReadRecordHead` on every line. Only after that does the month and year check decide whether the line waits with its employee's look-up started. For a log spanning years, nearly all that work is wasted. The listings already have a date-range filter that compares the date digits in the fourth field as they stand, before anything is split or decoded. I want to reuse it here rather than write a second digit check. So the class moves from the listing header into a header of its own, which both places can include.

The subtle part is damaged lines. The existing filter only excludes lines whose date is in the stations' form and outside the range. `ReadRecordHead`, though, can still fail on such a line for some other reason, and it then counts it in `part.skippedLines`. If I dropped every out-of-month line on the date alone, damaged lines of other months would stop being counted, and the report would change. So the check I call, `excludesWholeHead`, must exclude a line only when its head is also whole, meaning reading it would find nothing wrong. That variant probably still has to be written or confirmed in the date-range class.

The range is built once in `ReadMonthlyResults`, from the 1st through `first.addDays(first.daysInMonth() - 1)`, so it follows each month's length, leap Februaries included. The existing month and year check stays as the judge for lines the filter lets through. Tests should show the same findings and the same skipped count with and without other-month lines. They should also check that the first and last days of the month are kept and that a damaged other-month line is still counted.